When a source file for the common responses import can't be found or opened, the log only says "Source file was NOT found during import process." and gives no reason. It doesn't say whether the file is missing, access was denied, or something else went wrong. The logged message should carry the underlying reason so that failed imports can be diagnosed without guesswork.

Today ImportCommonResponses builds the path from outputFolder_ and the entry. It calls modShow::Exists(ctx_, path), which only answers yes or no. A miss writes a fixed sentence under kMissingFileSource and sets skip. The file is then opened through ctx_.env.OpenForReading(path) and handed to RecordReader. By that point any open error has already been reduced to a stream, so its cause is gone. The same pattern is repeated across the file index, neighborhood, lender and comparables importers. I'm changing them together: Exists gets an out-parameter for the reason, support::WithReason joins the message and the reason, and RecordReader takes the env and the path so it can open the file itself and keep the error.

I'm scoping the reason string inside the if-initializer so it doesn't leak into the rest of the loop. When skip is already true, the short-circuit means Exists is never called and the reason stays empty, which is fine because nothing gets logged. The includes move too: ResourceStrings now comes from support, and the CProgressBar include is probably dead here. A test should check that a missing file produces a log line with a non-empty reason under kMissingFileSource and that the run skips to the next entry. It should also check that a file which is present still imports as before.